Capturing the running processes ignores cancellation. When a user cancels a cleanup scan, preview or clean, a process snapshot that is already underway keeps running to the end. Cleaners also read processes from the catalog directly instead of the engine's configured source, so tests and the engine can see different sources. The cancel should reach every capture, and every caller should use the same source.

Today InventorySource::capture_processes takes no arguments. The default source_cell wraps capture_process_snapshot_from_proc. The catalog source calls process_snapshot with an empty check. The scan and execution paths call capture_processes() with nothing to stop them, and the AI-model cleaner goes around the source entirely through the catalog's own cancellable capture, which it hands a default token. A cancelled operation therefore can't stop a capture, and a source that a test installs isn't what the cleaners see.

I'll change the signature so capture_processes receives the caller's cancellation check, where an empty function means nothing cancels it. I'll also add one free function that reads the current source and forwards the check. When the source has no capture, it returns an empty RunningProcesses. Callers then have a single way in. It's simpler than passing a token into each cleaner and having each one reach into the catalog. The default /proc lambda accepts the check and ignores it. Planning passes an empty check. The scan, execution and cleaner paths pass their guard's or their own check. The catalog helpers can become internal now. Tests should confirm that a source installed through set_inventory_source is what the cleaners see, and that the check reaches the source's capture.